The scan command always takes its catalogue from wherever the application's preference points, so a command-line user cannot choose between AlbumData.xml and asking iPhoto for a single run. Users want `--source file|applescript` on `twinlens-cli scan`, with AlbumData.xml as the default. Choosing a source on the command line must leave the stored preference unchanged.

Right now `Defaults::useAlbumDataXML()` answers only from the application defaults: it returns the negation of the "useAppleScript" boolean, and true when the key or the defaults are missing. The only way to change that answer is `setUseAlbumDataXML`, which writes the inverted flag and synchronizes immediately. If I used that for a CLI option, one command-line run would permanently flip the app's setting. So I want a per-object override that is held in memory: `Defaults` keeps an optional bool, and `useAlbumDataXML()` returns it first when it is set. Setting nullopt goes back to following the preference.

The override has to be applied before a scan starts. The cataloger probably reads the answer when it picks a source, and it should not see the answer change partway through. The scan command then needs to parse `--source` and call the override. Tests should check that the override wins over the stored key in both directions, that nothing is written, and that nullopt restores the preference-driven answer.